The test-support helper that launches a child process takes a description of the run as a structure called `ProcessSpec`. In this codebase "spec" is a vague word, and it probably suggests a test specification rather than a one-off launch request. I want the structure renamed to `ProcessRequest`, and the parameters that carry it should use matching names. Test code builds this structure directly, so it has to compile against the new name. The process runner should behave exactly as it does now: same environment handling, working directory, timeout and scripted stdin interactions.

Right now the testing_support header declares `ProcessSpec` with argv, an environment map where nullopt unsets a variable, a working directory, a timeout and a list of interactions. `runProcess(const ProcessSpec& spec)` forks and hands the spec to `execChild`. In the child, `execChild` dup2s the pipes, chdirs (exiting 126 on failure), applies the environment and execs argv[0] (exiting 127 on failure). The parent polls the output pipes until the deadline. For each fresh stderr line it checks whether the line contains the next interaction's `waitFor` text, runs that interaction's action, and closes stdin after the last one, or immediately if the list is empty. `ProgramRun::run` fills a `ProcessSpec` and passes it in. Nothing here is broken. The problem is only that the name says less than it should.

I'm doing a straight rename rather than adding a `using ProcessSpec = ProcessRequest;` alias. An alias would leave two names for one thing, and the point is to get rid of the old one. I'm also renaming the `spec` parameter in `runProcess` and `execChild` to `request`, and the local in `ProgramRun::run`. Otherwise every use site reads `spec.argv` against a type called `ProcessRequest`, which defeats the purpose.

One detail needs care. `RunningProcess` declares `runProcess` as a friend so it can set `pid_` and read `stdinFd_`. That friend declaration has to change in step with the free function's signature. If it doesn't, the friend names a different overload, and `runProcess` loses access to those private members and stops compiling. The free declaration at the bottom of the header changes too. The `Interaction` struct and `ProcessResult` are not renamed. Beyond `ProgramRun::run`, other tests or helpers may construct the old struct directly, and I still need to search the project for remaining `ProcessSpec` references before considering this done.

No behaviour changes, so no new test is needed. The existing suites that go through `ProgramRun::run` are the check: they should build and pass unchanged. That covers the environment overrides, the `windowed` switch for `QT_QPA_PLATFORM`, the timeout path that `EXPECT_FALSE(result.timedOut)` guards, and the stderr-triggered interactions. If anything fails after the rename, it points to a missed reference rather than a logic change.